While a song plays, the window has no way to learn where the performance is. It cannot tell which beat of the count-in or of the song is sounding, or when the song has reached its end. A stage view showing the current position and chord needs that. The player should report its position to the window at every beat, and once at the end.

Today Player reports back to the window only through onEndedByItself, which runs once after a performance reaches the end of its measures on its own and play mode is left. There is also the Tick counter and the Playing flag. Nothing tells the window beat by beat whether it is in the count-in or in the song, or which chord is sounding. I'll add an onPosition callback taking a PlayPosition, which goes in its own header. A private PostPosition(phase) will build the position and hand it to the window's thread, probably through the existing ui_queue rather than by calling across threads. To carry the chord I'll keep sounding_, the chord PlayBeatChord last played after transposition. It belongs to the performance and is not recomputed from the song text.

The callback is set once before the first Play and never changed while a song plays. That way the timing thread can read it without a lock. It should fire at every count-in beat and every song beat, and exactly once at the end. The end report should come whether the song ends by itself or not, which still needs a look at Stop. A test should count these calls and phases.